Opening a large folder in the Actions page's input browser feels slow: filling the directory tree takes longer than listing the folder itself. Expanding folders with many subfolders should be quick, so that browsing input files stays responsive.

Right now makeDirItem asks QApplication::style() for the standard SP_DirIcon every time it creates a folder item. In a directory with many subfolders, that style lookup and icon construction happen once per child, and together they cost more than reading the directory. Every folder shows the same icon, so I can fetch it once in the InputBrowser constructor, where a style pointer is already at hand, and keep it in a new QIcon member, m_dirIcon. The header then needs the QIcon include. Each item copies that icon, which is cheap because QIcon shares its data.

Since all rows look alike, I also turn on setUniformRowHeights on m_dirs so the view stops measuring each row on its own. One edge case is a style change at runtime: the cached icon would not follow it, and I accept that. A test should check that the new folder items still carry a non-null icon and still show the child indicator. The start-up benchmark is probably the right place to watch the timing.